When an export is killed by a crash or a power loss, its temporary files ("Table.exp.<owner>.tmp") stay in the data directory for good. Today a later export only clears leftovers whose owner ran in the current boot and pid namespace and is no longer running. Files from an earlier boot of this machine pile up. The directory may also be shared, so a different boot id on its own does not prove that an export is dead.

Export should remove this machine's leftovers from earlier boots. It should keep anything that may belong to another host, or to a process that is still running.

Today the owner of a temporary export file is named "<boot>-<namespace>-<pid>-<start>". The test builds its prefix by cutting `platform::ownerName()` at the second dash, which gives boot and namespace. The cleanup that runs during `ExportTable` removes a file only if its owner has that same prefix and the pid/start pair no longer names a running process. The test pins down four cases. A dead owner is removed, for this table and for another table. A live owner, pid 1 with its real start time from /proc/1/stat, is kept. A bare pid name is kept. Anything from an earlier boot matches nothing, so it is never cleared. Every power loss can leave another export's worth of files behind.

Boot id alone cannot separate "an earlier boot of mine" from "another host writing into the same directory", because an earlier boot's id and another host's id can both differ from ours. So I am putting the machine id in front: "<machine>-<boot>-<namespace>-<pid>-<start>". If the machine matches and the boot does not, that process is surely dead, whatever its namespace or pid. This holds even when the pid and start happen to match a process running now, so the row reusing pid 1's owner under an earlier boot must be removed. If the machine differs, the file is kept, even when the boot id matches ours. I would rather trust the machine id than a boot-id coincidence.

The ids can fail to be read, and then they come out as 32 zeros. The rules have to be cautious there. A zero machine with another boot is kept, since it could be any host. A zero machine with exactly our boot is treated as this boot: the pid check decides, and a missing process means removal. A zero boot on our machine is kept, because we cannot tell which boot wrote it. Names written before this format, with only four parts, have no machine id. With our boot id they go through the usual process check and can be removed. With another boot id they are kept, because that may be another host's file. A name with only a pid stays untouched, as before.

In the test I split the owner name on dashes and require exactly five parts. I assert that the machine and boot ids are not all zeros, so the test cannot pass by accident when the ids are missing. To make "another" id, I flip the last digit of a real id. That keeps the length and the hex form, so the parser accepts the name and only the comparison changes. I use distinct table prefixes (Proj, Task, Action, Period, ProjInv, ProjPers, DwgDoc, TaskDoc) for the separate cases, except the case of a machine not read in this boot, which uses Person again. That way, a case that passes cannot hide behind another case with the same name, and it also shows that cleanup reaches every table's leftovers, not just the one being exported.

I turn the checks into a table of rows, each holding a description, a name and whether it is kept. The rows are checked under `SCOPED_TRACE`, so a failure names its case. The exported file must still have four lines, so cleanup must not disturb the export itself.

Outside this test, the owner name producer has to emit the machine id, and the cleanup parser has to accept both the five-part and the four-part forms. Reading the machine id, probably from the system's machine-id file, needs a look for hosts where it is absent. Any other code that parses owner names, such as lock or reader files, probably needs the same review.